On the calendar page, choosing the label, rich-text label or floating calendar drawing tool and then dragging a rectangle does nothing. Drawing a rectangle with one of these tools should place that object there, ready to edit, and then return to pointing. Without this, users cannot add these objects to a page.

TCalendarPanel32 overrides ZoomChanged and SizeFollowsZoom from its base, but not the hook that is called with the rectangle the user drew. So the base behaviour runs and no object appears. I'll override CreateObjectInRect and switch on PanelState. For psLabel I place a TGPLabel with a starter caption and the panel's font at size 20, then open text editing. For psRichLabel I run Setup first, and if it throws I delete the object and reset to psPointing. For psFlatCalendar I just place the calendar. After each of these the state goes back to psPointing. Tiny drags need enlarging: a width under 25 becomes 50, and a height under 15 becomes 15.

Editing or changing state could re-enter the hook. To stop nested creation I add an m_creatingObject member, with a guard that clears it on every exit, including when an exception is thrown. Unrelated to this, the document reader needs to set fields directly, so CalendarDocument becomes a friend. Tests should check that each tool creates exactly one object, that small rectangles are enlarged, that the state returns to pointing, and that a failing rich-label setup leaves nothing behind.